When the program has no bundle build number set, the loan app's About panel and its update check have no build to show or compare. The build should follow the program's version, so that 1.0.0 gives build 10000 and 2.13.4 gives 21304. The About panel should read "Version X (build Y)", so users and support see which build is running.

The controller tests already set the application's CFBundleVersion property to "56" before feeding version lists to handleVersionList. That covers the bundled case. It does not cover a run where the property is empty. I want the build to come from ZV_VERSION in that case. I'll have Controller::buildNumber map major.minor.patch to major, then minor and patch as two digits each. Controller::ownBuild then returns the bundle value when there is one and otherwise falls back to that mapping. Deriving the build from the version, rather than keeping a separate hand-kept number, means the two cannot drift apart. The About panel should take its build from the same ownBuild rather than work it out a second way.

The test first clears the property with an empty QVariant, so the fallback path runs. It checks the two mappings, 1.0.0 to 10000 and 2.13.4 to 21304. It then calls showAbout and compares the shared ZVAboutPanelController's versionField text against the exact "Version %1 (build %2)" string. Afterwards the test deletes the panel while the application is still alive, which matches how its widgets go at the end of a run. I still need to check that sharedInstance copes with its instance being deleted this way. The existing "56" checks follow unchanged.